Database files made under the first layout keep their old KovData indexes after the layout moves to version 2, which has one run-and-month index. Opening or attaching an older file should bring it to the current layout, so that old data directories keep working without any manual conversion.

Today Connection::open configures the main schema and registers the connection. Connection::attach registers the alias, bumps the registry generation and configures the alias. Neither of them looks at the file's user_version, so a layout-1 file is used exactly as it is. Since FormatVersion becomes 2, and the KovData month query now relies on the single run-and-month index, both paths have to upgrade the file. I put the upgrade right after configure in both places so that every way a file enters a connection is covered, not just the admin tool. For open, I keep whether anything changed in upgraded_, so upgradedOnOpen() can tell callers such as the admin "upgrade" command whether it brought the file up.

Attach needs care. If configure or the upgrade throws after the alias has been attached and registered, a half-set-up alias would be left behind. So I wrap both calls, detach on any failure, swallow a DbError from that detach, and rethrow the original error, since that is the one worth reporting. Open already cleans up after its earlier failures. Tests should check that an old DATN file ends with only KovData_RunMonth, that a current file is left alone, and that a failing attach leaves no alias behind.